The grid control hard-codes its row count as 200. The same literal sizes its per-row flags array in the header, separately from whatever the lookup window uses. The row markers are picked by comparing those flags to the bare numbers 1 and 2. Both are magic values that can silently drift from the lookup window and the dictionary entry flags. The grid should take both from their owning definitions.

Right now Tgridik's constructor builds a QTableWidget with 200 rows and 3 columns. The header declares rowFlags as a std::array of 200 bytes. drawCell, for column 0, draws a red ellipse when a row's flag equals 2 and draws markerPicture when the flag equals 1, provided the picture is not null. None of these numbers is tied to anything. The grid's row count should be the size of the lookup window it displays. The flag values should be the dictionary entry flags: 2 means user-modified and 1 means imported. If either source changes, the grid would overflow its flags array or mislabel rows without any compiler complaint.

I'll include core/lookup/GridWindow.h in the header and use GridWindow::rows for both the table size and rowFlags. That keeps the two equal by construction. In the source I'll include core/dictionary/DictionaryEntry.h and compare against efUserModified and efImported. I'll also read the flag once into a local std::uint8_t rather than indexing twice. The existing row bounds check against rowFlags.size() stays, so it follows the new size automatically. I compare with equality, as the code does now, not as bit tests, so drawing behaviour stays the same as long as those constants keep the values 2 and 1. That still needs a look in DictionaryEntry.h. A test should check that the grid's rowCount equals GridWindow::rows, and that rows flagged efUserModified and efImported still get their respective markers.